Each run appends a record to a run history log (history.jsonl), but the scanner tests never check it for runs that end early. A cancelled update and a second run refused because the port is busy should leave records with the right code and status. Those records are what later diagnosis depends on, so the tests should confirm them.

The cancel-during-records test checks only that the follow-up run ends with status 3. It does not look at what the history log holds. The unattended-run test that starts a second run on the same port likewise checks only that the first run ends with 3. If a record were written with the wrong code or left out, nothing would catch it. I read history.jsonl from the box's log folder. In the cancel case, the first line is the record of the cancelled run, so I take the text up to the first newline and expect it to hold "code":135,"status":135 in that order, back to back. I also call a shared schema check over the whole file so every record's shape is tested, not just one field.

In the same-port case, the ordering between the two processes isn't fixed. So I only require that both the 136 record and the 3 record appear somewhere in the file. Matching on raw substrings assumes the writer puts code right before status. That differs from the Windows test, which parses its record properly, and it would break if the key order changed.